Comparisons between text and numbers behave the same whenever both sides are not Variants. For example, an Integer variable compared with a string that does not read as a number quietly sorts the text above it, instead of raising a type mismatch (error 13). Both `=`/`<` expressions and `Select Case` clauses should follow the VBA rule that matches the static types of their sides.

Today the resolver records a single boolean per comparison: `variants` on a binary `Expr`, and `variants`/`variantsB` on a `CaseClause`. It is true only when both sides are statically Variant. The interpreter passes that flag to `binaryOp` and `compareValues`. So the result is two-valued: either numbers sort below text, or text that reads as a number compares numerically. A third case is missing. When either side has a numeric or Date type, non-numeric text should be error 13. A boolean cannot carry that, so I am replacing it with a three-way rule. The resolver computes it once from both sides' declared types and stores it on the node. That keeps the decision static and keeps the interpreter from re-deriving it.

In `combineGeneral` and `caseMatches` I pass `e.textVsNumber`, `c.rule` and `c.ruleB` through. An Is clause reuses `c.rule`. The selector's type now comes from `selectorTypes_`, defaulting to Variant. `binaryOp` and `compareValues` still need a look to accept the new enum and to raise error 13 under Mismatch. Tests should cover Integer versus "abc" (error), Integer versus "12", Variant versus Variant text, and a Case range whose bounds have different types.